When the random generator finishes, it clears its temporary working buffers, but the compiler is allowed to drop those clears because the buffers are never read again. Intermediate generator state can therefore stay in stack memory. Those buffers should be reliably zeroed every time, and the output must not change.

Right now PLUM_randomGenerate ends by calling std::memset on the local buffers i, r and t and then returns 0. Nothing reads those buffers after the memset, so an optimizing compiler may treat the stores as dead and remove them. The intermediate values would then stay on the stack. The fix is to route the clears through a zeroing routine that the optimizer cannot elide. I'll put it in the engine's Wipe.h header. I prefer a shared helper over calling a Windows-specific routine here, even though win/bcrypt.h is already included, because other engine files probably have the same memset pattern and should use one common routine.

The sizes still come from sizeof on i, r and t. That only gives the right length if they are arrays and not pointers, which I'll check when making the change. Other memset-based clears of temporary state elsewhere in the engine probably need the same treatment.

For tests, I want to confirm that the generator's output and return value are unchanged for fixed inputs. Separately, I want to confirm that the helper really zeroes a buffer of any length, including zero.